Several tests in the summon test file no longer match the project's formatting rules. In the table of cell cases in the SummonCells column-and-row test, some trailing comments sit in a different column from their neighbours. A few calls to SummonBlockAt and SummonCharaInto run past the line-length limit. Any run of the formatter over the file shows these as noise. The file should read the way the formatter would leave it, with no change to what any test checks or expects. This is pure tidying, so later changes to these tests produce clean, reviewable differences.

The table in SummonCells.ColumnAndRowAreCheckedOnTheirOwnAgainstTheMapWithItsMargins mixes two kinds of rows. Rows built from SummonCellDot(...) calls are long, and their trailing comments line up in one column. Rows written with literal numbers, such as {15.5, 15.4, true, 1, 0}, {15.4, 47.4, true, 0, 1}, {15.4, 15.4, false, 0, 0}, {43 * 32.0, SummonCellDot(1), false, 0, 0} and {-17.5, 47.5, false, 0, 0}, have their comments much further left. The formatter aligns trailing comments across a run of consecutive lines, so these short rows break the run. Those entries need padding out so that "the corner row", "the margin column", "cell 0", "would reach into the next row" and "column -1: the end of the row above" start in the same column as the comments around them.

The other problem is line length. In ARefusingSummonKeepsTheOldCellWhereTheHeroStands, the first EXPECT_EQ puts the whole SummonBlockAt call with BlockSettings(kSummonPlace, true) and NewBlock() on one line, followed by ", 0);". That line is too long. The formatter's answer is to break right after EXPECT_EQ( and put the call and the expected 0 on their own indented lines. The second EXPECT_EQ in the same test, with BlockSettings(kSummonPlace, false, true), is also too long on its first line. For that one the formatter keeps the call opened after EXPECT_EQ( and wraps NewBlock()) onto a continuation line aligned under the call's arguments. The expected 1 stays where it already is. ObjectsFlyingThroughBlocksOccupyACellOnlyUnderTheProjectSwitch has the same shape of EXPECT_EQ, with counted ? 0 : 1 as the expected value and a trailing << counted. It gets the break-after-open-paren layout too. The streamed message stays attached to the end of the assertion.

In ThreeNudgesFreeACharacterOrItIsDiscardedWithoutUsingAnId, the SummonCharaInto call passes g_CharaList, SummonCellDot(3), SummonCellDot(1) + drop, type, cEdShot(), stage.m_nNextCharaId and nullptr, and it overflows by its last argument. Only nullptr needs to move to a continuation line aligned with the open parenthesis.

I will let the formatter's own choices decide the layout rather than pick a wrapping style by hand. The alternative of splitting the long calls into named local variables would also shorten the lines. It would change the structure of the tests, though, and it drifts from what the tool produces, so the next format run could reshuffle it again. Keeping exactly the formatter's output means the file is stable under the tool. The same pass probably touches other test files too: stray double blank lines after namespace {, and a long initializer for m_aFlows in the flow install test. I will keep each file's change limited to whitespace and line breaks.

The main risk is changing meaning by accident. For each rewrapped assertion, the actual and expected arguments must stay in the same order: 0, then 1, then counted ? 0 : 1. The << counted message must still hang off the right EXPECT_EQ. Every table row must keep its five values, so only spacing before the // moves. Comment text must stay word for word.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test in these files passes as before. Running the formatter in check mode over the file should then report no differences, which shows the alignment and wrapping match the configured style.